When the conveyor positioning reports that the strip does not move while the line is loading or running in, the main window passes the report straight to the cycle. It should handle the report there instead: with "Ask before loading", stop the line and offer the simulator sheet; without it, go on loading in phase 2. The conveyor jog should also drive each checked conveyor at its own share of the speed.

Today every routed message, including Msg::RunNoMove, goes unchanged into cycle_->HandleMessage through Run. During loading or run-in, a no-move report is expected and needs its own answer. So in the message lambda I intercept RunNoMove when wParam is 1. I call a new private member, NoMoveWhileLoading(), which returns true when it has dealt with the report, and only in that case I skip the cycle. Every other status still goes to the cycle as before. I declare the helper in the class next to ChangeMaterialOrCoil, because both concern the end of loading.

JogConveyors no longer sets the Ohjaus inverters itself. It drives a group through the ParkYasTime window, so the header comment changes to say that hz is conveyor 1's speed and that a stop, hz 0, reaches all four conveyors whether they are checked or not. I pin this down with two tests. The first checks that conveyor 1 gets 20 Hz and conveyor 2 gets 16 Hz when "Conv 2 %" is 80, and that releasing the button brings both back to 0. The second covers the prompt branch and the phase-2 branch of the loading case.